The multi-process claim test prints a diagnostic line to stdout with the total number of claims and how many attempts found the number file held. This is noise in test output. It also makes each child's claims file mix a special "busy N" record in with the directory paths, so the parent has to parse around it. The test should only check correctness: every directory is claimed exactly once, and the latest number is right. It should print nothing extra to standard output.

Today each forked child in ConcurrentProcessesNeverShareADirectory keeps a `busy` counter. It bumps the counter every time ClaimQueueDirectory throws, and appends "busy N" after its claimed paths. The parent reads every claims file and sorts lines by the "busy " prefix. It adds up the busy counts, counts the rest as claims and inserts them into `dirs`. Then it writes a "[ queue    ]" line through std::cout. The busy total is never asserted on, so it is purely informational.

I'll drop the counter in the children and the extra record they write. That leaves each file as pure claim output, one directory per line. The parent loop then reduces to reading lines, counting each one and inserting it into the set. With the print gone, <iostream> is no longer needed, so that include goes too. I'd rather remove the statistic outright than route it through a test-framework message or keep it behind a flag. Nothing depends on it, and keeping it forces the parser to special-case one line per file.

The retry loop itself stays as it is: it clears the error and calls sched_yield on TException, and it is capped at 1000000 attempts. The exit status still reports whether kClaims were reached. All the assertions stay unchanged: the total equals kProcesses * kClaims, the directories are distinct, each numbered q/%.8d/ entry appears exactly once, and latest.num holds the next number. One thing to confirm is that a path line can never begin with "busy ". That now only matters in that no such filtering exists any more.